When every channel is in use, a full read or write sends more blocks than the progress steps account for, so the progress bar can go past 100%. The bar should reach full and never go beyond it, whether for config or alignment operations, reading or writing.

The existing test, ProgressRisesToOneHundredThenResets, checks that progress climbs and ends at 0. It probably runs with few channels in use, so it never sees the case where the block count outgrows the step count the engine uses to scale progress. With all kChannelCount channels filled in (rxFreq set and SetChannelUsed true), the transfer is at its largest, and the percentage can probably be computed past 100. I think the cleaner fix is to clamp the reported value at 100 where progress is computed. The other option is to recount the steps so they match the blocks exactly. Clamping survives any future mismatch between the two, and the bar still reaches full at the end.

The new test loops over OperationConfig and OperationAlignment, and over DirectionRead and DirectionWrite, using a LinkBench with every channel used. It asserts that each run succeeds and that the maximum value in view.progress is exactly 100. Checking equality rather than "at most 100" also pins down that the bar still reaches full.